Three test files each define their own copy of a "program folder without databases" fixture. Each copy has a temp dir, scripted messages and printing, a fixed clock and a settings file. The copies have drifted: their quit hooks and helpers differ. Tests should share one such fixture so they behave the same and stay in step.

Today one startup test has a Bare struct, and two other tests each define a Till struct. Each builds an AppContext over a QTemporaryDir with a FixedClock at 2026-12-07 09:00 and a QSettings ini file in that folder. Bare counts quits through its quit hook, while the Till copies install an empty hook. One Till lists folder entries and removes settings.ini. Another registers windows. I want a single BareProgram in the shared test helpers, built from the constructor and entries() of Bare. It uses the quit-counting hook, because counting does no harm to tests that ignore it.

settingsFile() moves to the header so the Till that sets server keys can still reach the file. BareProgram::entries() includes the settings file. The Till that wants it excluded calls the base version and removes the file itself. The Till that registers windows does that in its own constructor, after the base one has made ctx. The startup test can just alias Bare to BareProgram. I need QDir in the helper source. Existing tests should pass unchanged and pin down the behaviour: quit counting, entries, and settings location.